When the window opens with a long kept download list, the user-interface thread stalls after the first frame. It waits for the file to be read, then puts every row into the queue's list and copies them all again for the page. With thousands of rows, the window freezes just as it appears. The kept list should load without blocking the window. The rows should still appear on the downloads page as they were left, nothing should start by itself, and the kept rows should always come before anything the user adds or starts.

Today the constructor of AppServices starts an std::async task as soon as a queue store is given. That task opens the file and settles the rows. restoreQueue() then blocks on the future, calls m_queue->list().restore() on the calling thread, attaches the journal, and returns true. DownloadPage::restoreKeptRows() turns the listener off with listenToQueue(nullptr), calls restoreQueue(), copies list().rows() into showRows(), and turns the listener back on. So only the parsing and the settling of the rows happen off the user-interface thread. Restoring the list, setting the journal and making the copy for the page all run on it. For a list of 10,000 rows that is a visible stall, right when the window wants to draw.

I want the background thread to do everything except the showing. It restores the rows into the list, sets the journal when there is a store, and takes the copy the page will show. restoreQueue() then hands that copy back as an optional vector instead of a bool. showRows() takes the vector by value and moves it in rather than copying row by row. The catch is the listener. The restore now runs on the worker thread, so switching the relay's listener off from the user-interface thread no longer fits. I use a thread_local flag, set only around restore() on that thread, and onQueueEvent drops events while it is set. Events from any other thread, such as the user's own actions, still reach the page.

Reading should also wait until the window is on the screen. So I keep the path in m_queueFile and start the read in a new startRestoringQueue(), clearing the path so the read starts only once. restoreQueue() calls startRestoringQueue() itself, which keeps the path where the queue is restored at construction working. queueRead() lets MainWindow poll without blocking. MainWindow re-arms a 10 ms timer until the host is not busy and the read is done, then takes the rows and runs a completion task. If the user presses Start before that, the page calls a hook first so the kept rows go in before the worker starts. When the list is kept by another process, nothing is restored and restoreQueue() returns nullopt.

The lambda captures this and touches m_queue. I should check that the destructor waits for the future before the queue goes, because member order alone probably does not guarantee it. The header comments and AppServicesOptions need rewording. A test with restoreQueueLater set should pin down the following: the kept rows appear on their own in their stored order, the completion callback runs, no download starts, and the rows' failure reasons still show.